When a language other than English is chosen, the soft-key bar buttons at the bottom of each screen stay in English. Only menu items are translated today. Those two button labels should take their text from the language file's Menu section, the same way menus do.

Dialogs that let the user pick a language should also be able to show the list of available languages with the current one already selected. This should work without each dialog building the list itself.

Right now, TranslateMenu(HMENU) returns early if no file is open or the menu is null. Otherwise it looks up the "Menu" section and walks the items with TranslateMenuItems. A soft-key bar is a toolbar window, and its two button texts are never touched, so they stay in English. I'll add an overload that takes the bar plus an optional menu. It will share the section lookup. The old single-argument form will just call it with a null bar, so existing callers keep working. For the buttons, TranslateBarButtons reads each of the two by index with TB_GETBUTTONINFO. It skips a button if the read fails or the lookup finds nothing, and otherwise writes the translation back with TB_SETBUTTONINFO. A missing section (negative index) means nothing to do.

Several places probably need one shared Language object, so TheLanguage() will give the process a single static instance. FillLanguageList will reset the list box, add each entry from ListLanguages, and select the current one. If the dialog has no such control, it returns without doing anything. Tests should pin down three things. A null menu with a valid bar still translates the buttons. A button whose text has no entry keeps its English label. The list's selection matches the current language.